The shot plot's legend can list its entries in a different order from one shot to the next. An item that goes back onto the legend is added at the end. The legend should always list entries in drawing order, partner picks included, so switching shots doesn't shuffle it.

Right now rebuild() toggles each item's Legend attribute and then calls updateLegend(), because an item taken off the legend does not tell the legend so itself. An item that is put back with the attribute set again joins the end of the legend. So after a shot with a different mix of statuses, or when the threshold reappears in Residuals mode, the entries drift out of drawing order. My fix is to clear every entry and re-add them all in drawing order: the three status curves, the partner curve, the rings, both model curves, and threshold[0]. I clear each one by emitting legendDataChanged with an empty list, then call updateLegend(). Doing this on every rebuild would needlessly rebuild the legend and could make it flicker. So I keep a bitmask member, starting at all ones so the first pass always runs, and only rebuild when the set of listed items changes.

The drawing-order constants must match the legend order, so ThresholdZ moves above ModelZ. The test should cover a partner's picks. In Times mode it should expect "Shot 41" between the statuses and the fitted curve, and in Residuals mode between "Other status" and the outlier ring, with the threshold last.